The test loop-mount helper can only make vfat images or whole-second ext2 images. Tests of a backup drive that stops answering mid-job need a disk formatted the way Linux USB disks usually are: ext4, with a journal and fine timestamps. The helper should be able to provide that kind of image.

Today the LoopMount constructor splits on a single vfat flag. For vfat it runs mkfs.vfat -C to a fixed size. For anything else it runs truncate to 16M and then mkfs.ext2 -q -F -I 128. The failure message likewise chooses between only those two tool names. A new Kind::Ext4 has to reach mkfs.ext4 and must not get -I 128, because the small inodes are exactly what give the WholeSecondExt2 kind its whole-second times, and ext4 should keep its default inode size and its fine times. I pick the mkfs tool name once and reuse it both in the command and in why_, so the message always names the tool that actually failed. The -I 128 option is added only for the non-ext4 case. Vfat keeps its own command, and its mount options stay "loop,utf8".

The header needs the new enum value, and the dying-drive test probably needs an Image() accessor to reattach the image through losetup. A test should check that an Ext4 disk mounts, or that Why() names mkfs.ext4 when it can't. It should also check that the ext2 kind still uses 128-byte inodes.